Several fuzz targets each carry their own copy of the code in LLVMFuzzerInitialize that appends a default libFuzzer malloc limit unless the command line already sets one. They differ only in the megabyte value. The duplication should go, so the behaviour is defined once and cannot drift between targets.

Today this target's LLVMFuzzerInitialize scans argv for an argument starting with "-malloc_limit_mb=" and leaves the arguments untouched if it finds one. Otherwise it copies argv into a namespace-scope std::vector<char*>, pushes a static "-malloc_limit_mb=64" buffer and a terminating nullptr, bumps argc and points argv at the vector. That storage has to outlive the hook, because libFuzzer reads its flags after this hook returns. The same block appears in at least two other targets, one using 128. I will move it into a shared helper in a new FuzzMallocLimit.h, taking argc, argv and the limit in megabytes, and have each target call it with its own value.

The helper still has to keep the argument storage alive for the whole process and keep the "already given" check, so an explicit flag wins. It must build the flag text from the number. A check should confirm that an existing -malloc_limit_mb flag is left alone and that otherwise exactly one flag with the right value is added, with argv still ending in nullptr. This file probably no longer needs <cstring> or <vector> for this code, so its includes need a look.